Debugger commands each report their own errors by writing "*** " text to the error stream and then returning false. The prefix, the trailing newline and the false result get repeated by hand in every command. Errors should be reported one uniform way, so the format stays the same everywhere and cannot drift from one command to the next.

In this file, start and quiet write "*** ..." lines straight to dbg.err() and then return false. This happens for the already-running session, the failed open and the QUIET usage message. Other command files do the same thing: serial input, flash download and memory display/enter. Each call site repeats the prefix and the newline, and it is easy to forget one of them. The Engine should own that format through one call that prints the message and returns false. Then a caller can write return dbg.fail(...), or call it just for the side effect when more output follows.

The failed open in start is that second case. The "could not be started" line comes first, then the indented detail line still goes through err(), and the function still returns false explicitly. So I call fail without returning its value there. The memory commands need pieces joined together, such as an address and an error string, so fail should probably take several arguments. A test should check that the output keeps the "*** " prefix and newline, that the detail line still follows in start, and that each command still returns false.